The serial/link code logs through a mix of the ad-hoc QTlog helper and bare qDebug calls. That leaves link messages (port open failures, read timeouts, key events, dropped partial chunks) without a category or a severity, so they can't be filtered apart from playback or library output. They also can't be turned down without touching code. Link diagnostics should go through the project's categorised Qt logging with sensible levels, and the message text should stay the same. Separately, the wire status reply tests the current source against a bare number 5. That check should read as the USB source so it stays in step with the rest of the code.

Right now WireSerialThread::run reports a failed port open with QTlog and then kills the player process so the supervisor can retry. Each block read timeout is logged through QTlog with a running counter. A block whose size is not a multiple of ChunkSize gets a plain qDebug line. reportKey logs every wire key press through QTlog before emitting wireKeyClicked. None of these carry a category, so link noise is mixed in with everything else. The sibling communication code is moving to the same scheme, and lcLink looks like the shared category for the serial side. So I include logging.h and send all four messages through lcLink.

For levels, the open failure is a qCWarning because it ends the process. Timeouts and key events are routine, so they go to qCInfo. The partial-chunk drop stays at debug as qCDebug with the same printf-style arguments. The QStringLiteral messages go through the stream operator with noquote(), so the text appears exactly as before, without the quoting and escaping QString would otherwise get. I am not rewording anything, including the odd "time out!!!!!!!!!" text, because someone may be grepping for it.

In Reback_WireData, payload byte 2 (the hi-res flag) is computed from m_nCurSystem.at(0) == 5. The audio player now returns SourceUsb instead of kSourcePlayer, and the disk checker compares against SourceUsb instead of a literal 5. I index with SysByte::Source and compare to SourceUsb. I still need to confirm that SysByte::Source really maps to index 0 and SourceUsb to 5, so the frame bytes are unchanged. There is also an operator-precedence detail: == binds tighter than &&, which binds tighter than ?:, so the expression keeps its meaning. A test should check that payload byte 2 is 1 only when the source byte is USB and isHiRes is set, and 0 otherwise. It should also check that lcLink messages can be silenced by category rules.